Scan options are moving away from one process-wide record: scanner creation, the scan driver and each scanner's start of search now take the options for the pass they belong to. The benchmark and verification tool still works by setting "every file type" in that shared record once at startup. It has to state that choice for each scan it runs instead, covering the deep-scan timing, both halves of verify mode and the memory-per-hit tree build. Its results should stay the same, with every scanner and every file type, and no hidden global state.

Right now `SelectEveryType()` writes into `GetScanOptions()`. It fills `selectedTypes` from `FileTypeCatalogue::AllTypes()`, turns `recoverSignatureFiles` on and `signatureOnly` off. `main` calls it before verify and timing, and `RunHitsMode` calls it at its top. Every later step reads that global without the tool passing anything: `CreateScanners`, `RunScan` and each scanner's `BeginSearch`. That is why this file breaks. `CreateScanners` now wants a `ScanOptions`, `RunScan` wants a pump and options after the candidates, and `BeginSearch` takes options. The raw controller now takes `maxFileSize` and the shown types on the result set from those options, not from the global.

I'll replace the setter with a function that hands back one `static const ScanOptions` with `selectedTypes` set to all types, built once on first use. I'll pass it everywhere. In `RunDeepScan` and the first half of `Verify`, it goes to `CreateScanners(EveryType(), …)`, and `RunScan` gets an empty pump and the same options. The second half of `Verify` drives the scanners by hand, so both its `CreateScanners` and its `BeginSearch` need them too. Otherwise the two halves it compares would run under different settings. Keeping a mutable file-level `ScanOptions` would just recreate the old global in miniature. Building options in `main` and threading them through `RunDeepScan`, `Verify` and `RunHitsMode` works, but adds parameters for a value that never changes in this tool. A function-local static is initialised once and can't be edited by accident.

One edge case is the old explicit `recoverSignatureFiles = true` and `signatureOnly = false`. The defaults test pins `signatureOnly` false. The deep-scan pass no longer sets `recoverSignatureFiles` either, which suggests it already defaults to true. I should still confirm that in the `ScanOptions` definition. If it doesn't, I'll set it here so the scanner list stays the same.

`RunHitsMode` needs a separate fix. Its first part builds its own type list straight from the catalogue, so it probably never needed the global. Its tree part fills a `CRawFileResultSet` directly and builds a branch without ever calling `BeginSearch`. The result set's shown types are now set by `BeginSearch` through `SetShownTypes`, so here nobody would set them, and the tree could come out empty or unlike the old run. I'll call `set->SetShownTypes(EveryType().selectedTypes)` right after creating the set. Then I can drop both `SelectEveryType()` calls.

To test this, verify mode should still report the `RunScan` path and the hand-driven loop agreeing, since both now start from the same options. The hits-mode tree should still hold the filled hits under every type, not an empty branch. The driver test in the scanner tests already pins that each scanner's `BeginSearch` receives the pass's `selectedTypes` and `maxFileSize`, which this tool relies on. Grepping for any other `GetScanOptions` use in the tool is worth doing before building.